When the app crashes or is killed while a recording take is in progress, the unsaved take is lost. The take should be journalled to disk as it grows, and left takes offered back on next start. This must not stall the window on disk waits.

Today RecordingSaves only knows the take's own save. Start hands a write to its SerialWorker, and the result comes back as a version and failure. Deliver drains those results on the window's thread and calls onFinished_ with them. Journalling and recovering left takes need other disk work, such as writing a recovery file, reading the journal folder or removing entries. That work should run on the same thread as the saves, so it is ordered with them and kept off the window. It also needs a way back to the window. I could add a second worker and another wake-up channel, but the existing Link already has the mutex, the wake pointer and the lifetime handling.

So I factor a private Write out of Start and add StartOther, whose result goes to its own done callback instead of onFinished_. Start keeps counting toward UnderWay, and StartOther does too, since it also goes through Write. I expose Worker(). I add WindowPoster, which queues arbitrary calls into Link. A posted call is dropped once wake is cleared, so a late journal failure after teardown does nothing. Deliver runs results first, then the posted calls, each guarded. RecordingCommands then owns a TakeJournal. Tests should check that a StartOther failure reaches done and not onFinished_, that posted calls run on Deliver, and that posting after the saves are gone is a no-op.